The main-window tests for crest import/export and the face dialog are hard to read. Each menu run that answers a file dialog takes two lines: set the next file name, then trigger the action. The face dialog test also keeps eight separate captured variables that it checks one by one after the dialog closes. The same clutter shows up in the sibling test files.

I want these tests shorter and easier to scan. They must check exactly what they check today: the same dialog answers, the same actions, the same expected values. No test behaviour should change.

In the crest archive test, every step repeats the same pair: `ui::FileDialog::setNextFileName(QString::fromStdString(path.string()))`, then `action(window, name)->trigger()`. It does this for export, for two imports, for the import of the bad archive and for the failing export. A cancelled dialog is the same pair with `QString()`. The pair is the unit of meaning, "run this menu entry and answer the dialog with this file", so I'll put it in a small free helper next to `expectIdle` and `countFiles`. It will take the window, the action name and an `fs::path`. Taking a path rather than a QString fits every call here, because the archives are all `fs::path` values. The sibling config test is getting its own helper for the same pattern, and that one takes a QString and a filter index because it needs both. I'll keep mine to what this file uses.

One edge case needs care. A cancelled dialog used to be answered with a null `QString()`. Passing `fs::path()` through the helper gives `QString::fromStdString("")`, which is empty but not null. If `FileDialog` tells cancellation apart with `isNull()` rather than `isEmpty()`, the cancel branch would quietly change meaning. I still need to check how `setNextFileName` and the consumer treat it. The test itself would catch a regression, because `QVERIFY(!fs::exists(archive))` follows the cancelled export.

The face dialog test is the bigger clean-up. Today it declares `hairOpened`, `noseAfterPlus`, `noseAfterReset`, `blackEyesMax` and four bools, fills them inside the `onNextModal` lambda, and asserts them one by one afterwards. I'll replace them with one `QList<int> seen`. Values go in as they are observed: the white radio checked as 0/1, the hair slider on opening, the nose slider after plus and after reset, then for dark skin the eye maximum plus one, the chin plus and minus enabled states, and hair minus enabled after two plus clicks. One `QCOMPARE` against `{1, hairs - 1, 3, 2, countFiles(...), 0, 0, 1}` then pins the whole sequence. On failure, QCOMPARE reports the first index where the lists differ, with both values there, which tells more than a failed `QVERIFY(a && b && c)`. The chin checks flip from "off" bools to enabled ints, so "both disabled" becomes 0, 0. I'll put a comment above the list giving the order, so the expected literal stays readable.

Inside the lambda, three local helpers cut the noise. `click` looks a widget up by name and mouse-clicks it, `slider` returns the typed slider, and `enabled` reads a button's enabled state as an int. `click` uses `findChild<QWidget*>` because it covers both push buttons and the radio button. That loses the typed lookup `in<>` did. A misspelt name probably gives a null pointer to `QTest::mouseClick` rather than a clean failure. The names are unchanged, so this is acceptable, but it is a trade-off I accept knowingly.

The rest of the face test stays as it is: the screenshots at the same points, setting `sldgesicht_1` to 1, clicking OK, the `QVERIFY(dialogSeen)` guard, and the final tag checks on `picgesicht` and `imggesicht_2`. The same kind of tidying is going into the exporter test, where the separate start-menu test merges into the start test. That is done on its own and does not touch this file.

As for verification, nothing new needs testing. The rewritten tests must pass with the same expectations. To confirm the face comparison is not vacuous, I can briefly break one expected element and check that QCOMPARE reports the list mismatch.